The test that checks a live request is still answered while slow clients sit on the server only runs with one event loop. With several I/O loops, each loop gets its own listener and its own share of the open-connection cap. That case, where stalled clients could pile onto one loop and starve a live request, is untested. The per-loop share is also worked out from the requested thread count rather than from the loops that actually started. The test should cover both one loop and several, and the cap should be divided among the loops that are really running.

Today `ClientsStillSendingDoNotStarveALiveRequest` builds one runtime and an acceptor from `listen_on`. It sets `max_connections` to 2 and `max_open_connections` to 16 and spawns `accept_loop`. It then opens four clients that send a partial GET head and two that send a full POST head announcing a 10-byte body but deliver only "ab". After a short sleep it expects a plain GET to come back "alive". `io_threads` is never set, so only the single-loop path of `accept_loop` is exercised.

In `accept_loop`, `max_open` is computed near the top as the ceiling of `max_open_connections` over `count`, where `count` is `io_threads` clamped to at least 1. The loops are created afterwards. If `listen_on_loop` fails, the loop breaks early, so fewer loops can exist than `count`. Each surviving loop would then hold a share sized for more loops, and the server as a whole would accept fewer open connections than configured. I want the share computed after the loops are built, from `loops.loops.size()`, still clamped to at least 1. That is a better fit than trusting `io_threads`, because it reflects what actually listens.

For the test, I turn the body into a loop over `io_threads` values of 1 and 3, with a `SCOPED_TRACE` so a failure names the loop count. For one loop I keep `listen_on`. For several I use a listener set up the way multiple loops expect, probably one that lets each loop bind its own listener on the same port. Each iteration gets its own `Runtime`, acceptor, port and context, and ends with clearing the stalled clients and `rt.stop()`, so the two runs do not share state.

The edge case is how the kernel spreads connections across the loops' listeners: nothing guarantees they are even. Six stalled clients plus the live one make seven connections that could all land on one loop. With 16 over 3 loops each share is 6, so the live request could be refused on an unlucky distribution. Raising `max_open_connections` to 24 gives 8 per loop. That holds all seven on any single loop while staying a real limit. `max_connections` stays at 2, so the handler slots are still fewer than the stalled clients, which is the point of the test.

The test should pin down that, for both loop counts, partial heads and heads with an unfinished body occupy connections without taking the handler slots a complete request needs. The live GET must get "alive" within the client's 3-second give-up. The read and head timeouts stay at 30 seconds, so the stalled clients are not dropped by a timer during the test.